Saving lists from the lists window and from the "save to new list" form each carry their own copy of the same logic: post inside a unit of work, catch a conflict rollback, then ask the user whether to read the lists again or keep their edits. The copies are already drifting apart in message text and in the extra refreshing the form does. Both places should share one behaviour for saving and for handling conflicts, so they stay consistent.

In ListsWindowState::post I run q.post() through UnitOfWork::run on DatabaseLists. I catch RolledBack and rethrow it when it carries no conflict. For a real conflict I call askReadAgainOrKeep, where one choice cancels and refreshes the query and the other adopts each stored conflict row. Then I return false. TFormSaveToNewList::postLists does nearly the same. Its read-again path also refreshes QueryListLookUp and refills the pick lists, and its message adds kNothingWritten. I want one shared helper that takes the database, the query, the prompts, the reload question and an optional callback to run after rereading. The window state passes no callback. The form passes readListsAgain and calls showCurrentRow when the save fails. askReadAgainOrKeep should take the query and the conflict itself, so no caller writes the cancel/refresh/adopt lambdas anymore.

Some behaviour must survive the move. A RolledBack with no conflict must still propagate. The return value must still be false when nothing was written, and nothing should be posted at all when there is no pending edit. With the old local calls gone, the unit_of_work include here is probably no longer needed. A test should force a conflict and check both choices. Reading again should cancel, refresh and run the callback. Keeping should adopt the stored rows. A rollback without a conflict should still throw.